Venues with many SPL maps are slow to colour. Each map builds its own colour-map image from the colour scale, even though all maps of one range share the same colours, and that building costs more than computing the levels. Maps should share the work, yet every map must still show the colours of the current range after any range change.

Right now, UpdateChunkToEntity calls SetSplValues on each entity with the range widened by 6 dB on each side and a colour function from ColorFunctionOf(colorScale_). The entity then builds its own colour-map image from that. With many maps, the same image gets built again for every chunk. I want the adapter to build the image once with view::FieldEntity::ColorMapImage and hand it to the entity through SetSplValuesWithColorMap. For that, the header needs to include QImage and gain a cached image, the key it was built for, and an accessor that rebuilds the image when the key differs.

The risk is serving a stale image. The colours depend on the range passed in and on the scale itself, and the range moves the scale. So the key holds min, max, the scale's minLevel and maxLevel, and its scheme. On a mismatch, or while the cached image is still null, the image is rebuilt. A test should use two maps and step through several range changes: a typed lower bound, a typed upper bound, auto-fit, and a return to an earlier range. After each step, both entities' colorMapImage should equal a reference image built from a fresh scale set to that range.